On an album page, changing the sort order drops the user out of the album and shows the whole course catalogue, or nothing relevant. A sort should stay within the open album. If the album's clips have not arrived yet, the sort should ask for the album again. Once they have arrived, it should reorder those clips.

Today OPEN_ALBUM only dispatches REQ_ALBUM_DETAIL with the albumID and records nothing about it. So when onClickRefresh runs later with a sort map, the model has no memory that it is showing an album. The refresh path then probably falls back to the general course list request. The test pins this down: after opening album "8", a "hot" sort must emit exactly REQ_ALBUM_DETAIL with albumID "8", and never REQ_COURSE_LIST. I could special-case albums inside onClickRefresh, but the model seems to already track the current source through m_source, m_sourceRequest and m_sourceQuery. So I set those to Source::AlbumClips, REQ_ALBUM_DETAIL and the albumID query, then dispatch from that stored query. A refresh can then replay the same request.

The refresh and result handling need a look too. Before clips arrive, a refresh should re-request the details. After RES_ALBUM_COURSES_OK, sorting should reorder the cached clips locally. "hot" puts id 2 (hot 9) first, and "all" brings id 1 back without any request. The test should check both phases and the emitted ListVideoDataChanged order.